Today a slice can only start once both thumbnail pictures are already drawn, because they must be handed over up front as finished images. The wanted outcome is that slicing can begin right away, with the thumbnails supplied later while the run is going, so their drawing no longer holds up the start.

Right now SliceMgr::slice takes two finished QImage pointers and passes them down through Duvire to the engine. So the caller has to finish drawing both thumbnails before the run can even start. The engine side is gaining a thumbnails object, engine::Thumbnails, that can be promised first and filled in later. ZQEngine gets a saveThumbnails step that can wait, with a time-out, for pictures still being drawn. What SliceMgr is missing is a way to pass that object through.

In this header I forward-declare engine::Thumbnails and add a slice overload that takes it by const reference. The engine's declaration of slice comes with a comment saying the thumbnails may be promised and given while the run goes on, and I adapt that comment here. I keep the old QImage overload rather than replacing it, so existing callers keep building unchanged. Its body only wraps the two pointers in a Thumbnails and forwards to the new overload, which keeps a single path to the slicer. The error and reason handling stays as it is. A test should check that both overloads produce the same result code and the same m_lastError.